On PostgreSQL each user of the program now logs in as their own server user, and the server checks the password. The login tests still assume the old behaviour on both engines: the connection always opens first, and the program checks the pair itself. That no longer holds on PostgreSQL. A wrong password, an unknown database, a database without the schema, or one that has not been upgraded yet now shows up as a refused login, not as a connection error. The tests should describe what each engine really does, so that they pass and still guard the login on both.

The login tests are written around one model. Whatever the user types, the program opens the connection and then checks the pair against its own table. So `caminho`, `reopenedAtEveryConfirmation` and `credentials` all assert `connected()` after a wrong password. `credentials` also expects exactly one `Senha::conferencias()` per refusal, so the timing gives nothing away. On PostgreSQL that model is gone. Version 10 of the schema makes each user a role on the server, and the desk connects with that user's credentials. The server rejects a bad password before any statement runs, so there is no connection afterwards and the program makes no password check of its own.

The same cause changes the error paths. An unknown database, or a database without the schema, has no roles for this installation. The server therefore refuses the login, and the user sees the ordinary bad-login message with an Information icon, not the "Erro ao tentar conectar" box. In `refused` I handle this as a separate branch for those two PostgreSQL kinds. It expects the bad login and leaves the file-based kinds as they are. `olderSchema` follows the same reasoning: the upgrade is what creates the roles, so before it nobody can log in on PostgreSQL. `correctedWithoutRestart` points at a database the server does not have, so on PostgreSQL it also expects a refused login. After correcting the path, the rest of each test should go on as before.

For wrong passwords I keep the assertions but make them depend on the engine. I don't want to drop them on PostgreSQL. In `caminho`, connected is true only on SQLite. In `credentials`, connected equals `in || sqlite`, and the count of password checks is 1 on SQLite and 0 on PostgreSQL. The part of the test that matters stays on both engines: the refusal looks the same and leaves the login waiting with the user name still typed. In `reopenedAtEveryConfirmation` a wrong password on PostgreSQL should assert that nothing is connected and skip to the next attempt. The later steps use a holder connection that only exists on success.

Lockout is the case where I prefer removing rows to bending them. The program counts wrong attempts only where it checks passwords itself. On PostgreSQL the server rejects them first, so any throttling there belongs to the server (auth_delay, the network) and not to us. So `lockout_data` and `parallelGuesses_data` produce only SQLite rows, and `credentials_data` skips the "locked" setup on PostgreSQL. I could assert that lockout does nothing on PostgreSQL, but that would pin down server configuration we don't own. Short comments in each data function should say why PostgreSQL is missing.

One fixture needs a change of its own. `caminho` creates `shell_probe` with the admin connection. The desk now connects as a different role, which probably cannot read a table it does not own. So on PostgreSQL I grant SELECT on it to PUBLIC right after creating it. The shared test database also has to drop the per-database roles between runs, since those roles outlive the tables. I'll check that the TestDb setup does this, so one test's users don't leak into another.

What the tests should pin down: on PostgreSQL, a wrong password, an unknown or inactive user, a missing database and a schema not yet upgraded all give the same bad-login message with no connection left open and no password check by the program. On SQLite the existing behaviour holds exactly, including one check per refusal and the lock.